The live check (turning access-file rows into per-row reachability and value results) lives in the MMS protocol area under the `mms` namespace, and the project paths live under the shell area. Neither is really protocol or shell code. Give the live check its own home and put project paths where project-level code belongs. The command-line `live` command must keep working exactly as it does now.

Today `runLive` includes `core/mms/live_check.h` and `core/shell/project_paths.h`. It builds `mms::LiveRow`s from the access file via `mms::liveRows` and fills `mms::LiveCheckOptions` with connect, request and total timeouts derived from the user's timeout. It runs `mms::runLiveCheck` and prints `mms::resultLine` for each result, returning 1 unless every status is `mms::LiveStatus::Ok`. The live check is a consumer of the MMS client rather than part of it, so I am moving it to `core/live` under a `sw::live` namespace. I prefer that to adding a using-alias in `mms`, which would keep the misleading grouping alive. Project paths move to `core/project`.

In this file that means swapping both includes and renaming every `mms::` qualifier to `live::`. The timeout arithmetic, output lines and exit code stay exactly as they are. Elsewhere the live-check tests, the benchmark and the GUI panel need the same renames. The tests still use `sw::mms` for the client and `sw::test` for the server double, so they need both namespaces. The existing live-check tests, which check result lines such as the unreachable messages, should pass with their expected lines unchanged, showing the move is purely structural.